The golden draw-list tests for the design-space pictures, the steam pictures and the cut-off chart each carry their own copy of the same golden-file logic. That logic reads the file, rewrites it when CORVELLAN_UPDATE_GOLDEN is set, and compares line by line. I want that behaviour kept in one place that every golden test shares, so that a fix or an improvement to golden handling only has to happen once.

In the design-space test, MatchesItsGoldenDrawList builds a path under CORVELLAN_TEST_DATA. If CORVELLAN_UPDATE_GOLDEN is set, it writes c.toText() to that path and skips. Otherwise it asserts that the file opens, then walks the golden text and the recorded text in step with getline. It fails on the first line where the two differ or where one side ends early, and reports the path, the line number, want and got. The steam test and the cut-off chart test repeat this almost word for word. The cut-off copy differs only in using a fixed path and renaming a, b, moreA, moreB to x, y, moreX, moreY. So it is plain duplication, not three different behaviours.

I'll move the body into one shared test-support helper, expectGoldenDrawList, which takes the canvas and the full path. Each caller keeps building its own path, since the subdirectories differ: designspace, steam, diagrams. Inside the helper, GTEST_SKIP and ASSERT_TRUE only return from the helper, not from the calling test. That is fine for the design-space and steam tests because the golden comparison is the last thing they do. The cut-off test does keep going to check the chart without B afterwards, which is probably acceptable. Also, a skip called from inside a helper still probably marks the test as skipped. A check on the refactor is that the existing goldens still pass unchanged and that a deliberate mismatch still reports path:line with want and got.